The map editor has no way to take back an edit. Running a tile utility such as Randomize Tiles rewrites the whole map, and the only way back is to reload a saved file. I want a standard Edit menu between File and View with Undo and Redo. Each item should name the action it would reverse or repeat, for example "Undo Randomize Tiles", and should be greyed out when there is nothing to undo. Ctrl+Z should undo. Both Ctrl+Shift+Z and Ctrl+Y should redo. Without this, one wrong click costs the user their work.

Menu commands are plain ints today, named like CommandZoom150 and CommandExit and included from core/edit/Commands.h. The MainMenu constructor builds every menu by hand with AddItem calls. Each QAction carries its int in data(), and the main window test collects checked items by reading those ints back. The display flags are int32_t fields that the tests compare with 0 and 1. Nothing records the state of the tile map before a utility runs, so Randomize Tiles is a one-way trip.

Undo needs two things. The edits need a history, and the menu needs entries that can change their text and their enabled state. Adding two more AddItem calls to the hand-built constructor would work, but the list of commands already exists in several places: the menu, the session's command list and the command tests. So I am moving commands to a strongly typed CommandId that lives with its label and its menu in core/commands. MainMenu then builds itself by walking that registry and placing each entry whose menu belongs to this bar. Edit, Undo and Redo become registry entries like any other command, and the menu labels stay the same. The flags become bool, since each one only ever holds on or off.

That choice ripples through this test file. Once the ids are an enum class, the checked-item check can no longer rely on int data. It is clearer to compare the sorted action texts joined with "|", which also reads like the menu the user sees. The gtest "<< command" annotations go away, because the enum does not stream. The flag pointers in the close-window test become bool members, and the zoom loop iterates CommandId values. I am also renaming the view fields TilePixelWidth and ViewColumns/ViewRows to TilePixels and ViewCells, since the view is probably always square and one number describes both directions. The expected values stay the same: 32 and 32 at start, 96 and 10 at 150%. The menu description test gains "&Edit[&Undo|&Redo]" after File.

Some edge cases need care. Undo must be disabled before any edit. Loading cells directly through tileMap.Replace should probably not create a history step, since the test expects Undo to be disabled right after it. After one undo, the only step is gone, so Undo must be disabled again while Redo reads "&Redo Randomize Tiles". Shortcuts only fire when the main window is active, so the test has to activate the window and wait for it before sending key clicks to the view. Redo needs two shortcuts in a fixed order, Ctrl+Shift+Z first and Ctrl+Y second.

The new test should pin down the full round trip. It fills the map with a uniform MakeCell(0, 1) and triggers Randomize Tiles. Then it checks that the Undo label names the action and keeps a copy of the randomized cells. Ctrl+Z must restore exactly MapCellCount uniform cells. Ctrl+Y must bring back the same randomized sequence, not a fresh roll, which shows that redo replays the stored result instead of running the command again.

Elsewhere, the session's SessionCommands list moves to CommandId. Whether Undo and Redo should join that list still needs a look. The command tests change to bool flags, and MainMenu's constructor takes a membership predicate and an execute callback typed on CommandId.